During an automatic camera tilt, the highlight layer freezes for the entire tilt and only resumes shimmering once the view rests. It should keep shimmering while the view tilts on its own and pause only in the frame where a tilt starts. Tilting with the keys should still hold the highlight.

Each frame update clears the moving flag first. In `CameraAuto::updateAuto`, the Up and Down cases then set `m_moving` again on every frame that changes the pitch. So the highlight stands still for the whole automatic tilt. With CameraSpeed 0 the tilt never ends, so the highlight stays frozen forever. I will remove that per-frame renewal and keep the single set in the Rest case, where the rest runs out and the next motion is chosen. That leaves the flag set in the start frame only, and the clear at the next update lets the shimmer continue. I will also update the header comment to match.

Key tilting is a separate path. The viewer should keep the flag set on every frame a held key moves the pitch. Once the pitch sits at the -25 limit, the flag should drop. I still need to confirm that the key handling does not set the flag when it is clamped.

For tests, the CameraAuto cycle should count exactly three flagged frames: up, down, and up again. The zero-speed case should show the flag set only at the start of its tilt. The viewer test should assert the flag is set on each of the 49 key-tilt frames and cleared once the view is held at the top limit.